When a Skyloom command-line verb such as `pin` starts just as the app is starting, the command waits for the store. The app keeps the store for its whole session, so the command waits out the full minute and then fails, even though the app is already there to answer it. Once the app is listening, the waiting command should hand its request to the app, the app should carry it out, and the command should exit successfully.

Today, when no app answers, main sets the lock wait with StoreRecovery::setLockWait to StoreLock::commandLineWait plus a notice callback, then opens the store through sharedModelContainer. StoreLock::acquire polls the lock every 20 ms until the wait runs out or an error other than EWOULDBLOCK comes up. That works when another command holds the lock briefly. An app that came up a moment earlier never lets go, though, so the command waits the whole minute and then fails as busy. The fix is to give the wait a way to end early. I'll add a `stopWaiting` predicate next to `whileWaiting`, pass it from setLockWait through ProcessState, openStore and StoreLock::acquire, and check it only on EWOULDBLOCK. When it returns true, acquire throws busy just as a timeout does. I'll also turn the 20 ms into a named `pollInterval` so the docs can say how often the predicate is checked.

In main the predicate checks CommandChannel::isListening on the socket, but only when there is a socket and no earlier trouble. When it fires, it records that the app came up, and after sharedModelContainer returns, handOver sends the request to the app. I don't want to make acquire itself aware of the socket, because the lock shouldn't depend on the command channel. resetForTesting also has to clear the new field. The test holds the lock, waits until the notice appears, then starts a CommandServer. It checks that the command exits 0, that the server received exactly one `pin` request, and that the target's access time was not touched locally.